On the directory page, the name field and the room-number field each carry their own hand-written copy of the loop that trims leading spaces from the entered text before it is checked and shown back. The two copies can drift apart, and the duplication clutters both key handlers. The trimming should live in one place, and what the user sees should not change.

Right now NamefKeyPress and RoomNumberKeyPress each take boxText of their box into a mutable QByteArray. Each then counts leading ' ' characters with a qsizetype index and removes that prefix. Only the space character is skipped, not tabs or other whitespace, and an all-space entry becomes empty. The trimmed text is shown back with ShowBoxText and then checked: isNameStart on the first byte for the name, isWholeNumber for the room. I'll pull the loop into one file-local helper next to isWholeNumber and isNameStart. It takes the QByteArray by value, so it can remove the prefix from its own copy and return it, and the callers can hold the result as const. I'm deliberately not using QByteArray::trimmed(). That also drops trailing whitespace and other whitespace characters, which would quietly change what gets echoed and validated.

Nothing else in the handlers changes. The order of moveFocusOn, EnableEntryButtons and ShowBoxText stays the same. A test should cover leading spaces only, an empty box, an all-space box (which should still give the name rule message or "Must enter a number"), and a leading tab, which must stay in place.